`picturecraft --version` runs the whole Qt start-up before printing one fixed line, even though nothing Qt provides is needed. It should print the same line, `picturecraft <version>`, and exit successfully before any of that set-up. Words after `--version` may be ignored.

Separately, the windowless conversions handle 640 x 480 pictures of about 1.2 MB each. Every copy of a picture buffer gets fresh pages from the system and gives them back when dropped, which wastes time on each conversion. Buffers of ordinary sizes should reuse memory instead.

Today `dispatch` handles `--version` as one more name next to the help case. It writes the version through the `out` device and returns `ExitCode::Success`. By the time `dispatch` runs, `main` has already installed `dropQtMessages`, silenced standard error and probably built the Qt application object. So the cheapest query pays for the full start-up. I want to check `argv[1]` with `strcmp` at the top of `main` and send the line to `STDOUT_FILENO` with a plain `::write`. The line becomes a constant built from `PICTURECRAFT_VERSION`, and the length passed to `write` drops the terminating zero. I ignore the `write` result on purpose, since there is nothing useful to report if it fails. Once this is in place I remove the `--version` branch from `dispatch`. A `--version` that is not the first argument then probably ends in the unknown-subcommand path, and that still needs a look.

For the buffers, glibc serves allocations above its mmap threshold from mappings of their own. A 1.2 MB picture is above that threshold, so each copy maps new pages, faults every one of them in and unmaps them again. I will raise `M_MMAP_THRESHOLD` with `mallopt` to 64 MiB, which keeps pictures below about 16 megapixels in the heap, where a freed buffer's pages can serve the next one. The alternative is pooling buffers inside the picture code. That touches far more code than a single start-up call, which I make right after the version check.

Tests should pin down several things. `--version` prints exactly the version line and exits with Success. Extra words after it change nothing. Help output stays as it is. Conversions still produce identical files.